On the fighter profile screen, the fight record list and the update-bio button still use the screen's default, larger font, unlike the other fixed panels. They should get compact sizing to match, and the profile test should cover a fighter with real fight history.

The profile test builds a fighter through WorldFixtures::gymFighter, then sets a 14–2 record and a G1 title. It never adds any fight history, so the record list in the profile renders empty and tells us nothing about how its entries look. I am naming fighterRecordBox "fighter_record_box" and giving its QListWidget a 12px font in screenStyleSheet, the same way personal_box and attributes_box are handled. The bio button gets its own rule, which probably relies on an update_bio_button object name that I still need to check.

There is no fixture helper for history, so in the test I read the fighter back with getData, insert one dated entry, a win on the date of the title, and write it back with setData before adding the fighter to the roster. That leaves every other field untouched. The test should show that a real history line appears in the record list and stays readable at the smaller font.